Tests cannot drive a native control's own context menu, such as an edit's: it opens in the system's menu loop and blocks the run. A native control in a window without a parent also stops getting its notifications reflected. Code under test that ends the application also tears down the test setup. Tests need all three to work.

Today a window that the layer unparents becomes a WS_POPUP with no owner, so its native control's notifications no longer reach the parking window, which reflects them. I'll make the parking window the owner through GWLP_HWNDPARENT. That breaks two checks that use GetParent, because for a popup GetParent returns the owner. ShowTop here climbs while GetParent is non-null and not the parking window, so it would take an owned popup for a parked window. SetWindowVisible would also re-detach it. Both checks should test WS_CHILD instead, so only true child chains are walked. A window parked as a child still stops at the parking window and gets detached when shown.

Separately, Start calls Platform::StartApplication, so an EndApplication from code under test runs the end routines and kills the test application. The test support should start its own application that EndApplication leaves alone. The owned flag lives in the application file, and Start here switches to StartTestApplication.

Tests should pin down three things. An edit's context menu is captured, and choosing an item sends its command. ShowTop returns an owned popup itself. EndApplication does not disturb the test application.